Sign-in only guards against itself. While a sign-in is running, a click from a nested event loop can still start an order upload or another transfer. The reverse also holds: a sign-in can start while a transfer is already running. Sign-in and transfers should exclude one another, so only one of them runs at a time.

Today SignInWindow::run keeps its own running_ flag. It stops a second sign-in from starting, even one re-entered through a nested event loop, but nothing else checks that flag. The transfer code has its own separate file-level globals. Those globals are being replaced by a busy gate that lives on the Session and hands out tickets. So I take a hold ticket from flow_.session().busy at the start of run and return early if the gate refuses it. That covers both directions. Because the ticket releases when it goes out of scope, I can drop running_ and the reset at the end, and there is no early return left that could skip the reset. The sign-in flow's own download jobs still need to get through under the hold, presumably at the hold's loop level, as the transfer tests expect.

The game_text_ui header has also moved to kit/, so the include changes. The running_ member leaves the header. A test should show that an upload attempted during a sign-in is refused, and that the gate is free again afterwards.